The batch-writing code checks whether an amount fits a 14-wide, 2-decimal field by calling the store's internal number formatter directly, and so depends on store internals. The store should expose a supported way to ask whether a value fits a numeric field, rounding included, so callers outside it stop reaching into its internals.

Today fitsAmount includes store/codec.h and calls store::detail::formatNumber with width 14 and 2 decimals, throwing away the formatted text and keeping only the success flag. The check is correct in spirit: it uses the store's own rounding, so a sum that only reaches the 12th integer digit after rounding to cents is refused up front rather than failing halfway through writing a row. The trouble is that it reaches into the detail namespace from outside the store. I considered copying the width arithmetic here instead, but that would drift from the writer's rounding, which is the whole point of the check.

So I add a public numberFits(v, width, dec) to the store's table header and implement it next to formatNumber in the codec source. fitsAmount becomes a one-line call, and this file includes store/table.h instead of codec.h. A test should pin down the rounding edges: 999.99 fits width 6, 2 decimals but 999.996 does not; -99.99 fits but -99.996 does not; 999.5 at width 3 with no decimals rounds away from zero and fails while 999.4 fits. It should also cover the amount field limits (99999999999.99 fits, 100000000000.0 does not) and NaN and infinity, which must both be refused.